The printed-report tests each build the same setup by hand. That setup is the estimate copy, the estimate report, the page format, the estimate preview dialog, the work order report and the work order dialog. Each test also turns on the same work-order options, titles the work order "Job", and carries its own routine that writes a PDF and reads it back with pdftotext. The only difference between tests is which grid columns they pass. Each new printed-report test has to copy about thirty lines, and the copies can drift apart. The setup should be written once and shared, so each test only says which columns it prints.

Right now PrintedHoursTest and GeneratedBidsTest each derive from ReportsFixture. Each constructs an EstimateCopy, a TEstimateReport, a TPageFormat, a TPrintPreviewEstimate, a TWorkOrderReport and a TPrintPreviewWO, and calls setColumns on the work order dialog. Each sets SMT, SLT, SPPL and SPPM true and WOTITLE to "Job". Each defines a pdfText that writes the document with report::writePdf into the temp folder and runs pdftotext -layout on it. The two copies match except for the column lambda: defaultColumns in one, weightColumns in the other.

I'll move all of that into one shared fixture header that derives from ReportsFixture. Its constructor takes the columns function and hands it to the estimate report, the work order and the dialog's setColumns. The members keep their names (copy, estimateReport, pageFormat, estimateDialog, workOrder, workOrderDialog), and pdfText stays a member, so the test bodies compile unchanged. Each test class then only forwards its lambda. A template parameter or a virtual columns() hook would also work. But the reports take the function in their constructors, so calling a virtual from the base constructor would not reach the derived override. Passing the function explicitly avoids that trap. Member declaration order matters: pageFormat must be built before the dialogs that take it by reference, so I'll keep the current order.

The headers each test no longer needs directly move into the new fixture header. GeneratedBidsTest still needs its own includes for bid_line_list and printed_decimal. No test should change behaviour. The existing assertions already pin it down: hours times rate giving the printed amount, and totals adding up. Both suites must still pass as they are, which shows the shared setup is equivalent.